The test files do not follow the project's formatting style. Case structs sit on a single line, and trailing comments are padded with extra spaces. The formatting should be brought in line with the configured formatter so that style checks pass and future diffs only show real edits.

The GLVersionNumber test declares its Case struct inline with both fields on one line. Two of its table rows carry trailing comments that are padded further than the formatter wants. Nothing about the behaviour is wrong. The checks against GLVersionNumber stay exactly as they are, including the leading-zero case "v0.9" giving 9 and "10.2" giving 10. The only problem is that running the formatter would rewrite these lines, so style checks fail and unrelated diffs get noisy.

I'll split the struct so each member is on its own line and reduce the comment padding to the standard two spaces. I won't touch the expected values or the comment text. Hand-tuning the alignment would just drift again, so I'll let the formatter's output decide. The other test files with inline Case structs, the multi-line SetUp/TearDown bodies, and the single-line switch cases get the same treatment. No new test is needed. The existing assertions should still pass unchanged, which shows nothing beyond layout moved.